The display code that copies the emulated screen into the GTK window leaves stale or wrong pixels in several situations. A small rectangle flushed on its own in a scaled window is not always repainted out to its far edges. An expose of part of a scaled window should repaint what it uncovers. An unscaled window smaller than the screen should show the screen's top-left, and one larger should show nothing past the screen. An area gathered shortly after a forced flush must still reach the window. Flushes and window events must never block on the painter. Screen sizes the frame buffer cannot hold must be refused.

Today the window test writes a picture, flushes, takes one screenshot straight away and compares a sparse sample: every third column of every fifth row. That misses exactly the faults I care about. An off-by-one at the edge of a repainted rectangle slips between samples. A paint that arrives a little later than the screenshot reads as a failure, while a stale frame that happens to match reads as a pass. So the check itself has to change first. It should compare every pixel of the visible area. It should pump pending GTK events and poll with Eventually until the window matches. On failure it should report the first differing pixel in hex. I also turn off double buffering on the test's drawing area, as kez-host does, so that only the painter draws into it.

The scaled-rectangle fault probably comes from how PaintRect maps a screen rectangle into frame coordinates. It rounds the origin down, then rounds the width down separately and adds one. When shrinking, for example a 320-wide screen in a 240-wide frame, the origin plus width can land a column short of the rectangle's scaled far corner. A window pixel that shows part of the rectangle then keeps its old value. The fix I want is to round the top-left corner down and the bottom-right corner up, and to take the width and height as the difference between the two. I prefer that to simply padding the width by more. It covers every window pixel that shows a rectangle pixel, and it stays tight in both directions.

To test it I need a second picture that differs from the first everywhere. So Value, WritePicture and Expected take a shift that offsets x by the shift and y by twice the shift. The partial-flush test writes the shifted picture but flushes only a 21 by 9 rectangle. It then demands the new picture wherever the source pixel lies inside that rectangle and the old picture well away from it. Within a couple of window pixels of the rectangle's scaled border, either picture is accepted, because scaling blurs which rectangle a border pixel belongs to. Before the partial flush I call Settle. Settle lets pending events drain and waits until the dirty rectangle is empty, so the earlier full paint cannot mask the partial one. I run it over equal, enlarged and shrunk layouts at depths 1, 2 and 16.

For unscaled windows, the host image should hold the whole screen whatever the window size. The paint should also clamp the frame to the screen. The test uses a 240 by 160 screen in a 160 window and checks at depths 4 and 16 that the top-left shows. The expose test spoils a 40-pixel strip of a scaled window and invalidates it, then expects the whole picture back.

The 40 ms case follows a forced one-pixel flush with a whole-screen area that is only gathered, not flushed. The painter has to take that area over instead of dropping it. I expect the generation counter to give way to a flag that records whether a paint has been requested.

The blocking test runs each call on a helper thread and fails if the call has not returned within two seconds. The helper thread is detached if it is stuck. It covers three calls: a flush of an area wholly off the screen, a flush while another thread holds the GDK lock, and an expose while the painter resizes the window for an extent change. Finally, initialising with impossible sizes must return 0xFFFF and leave attribute 14 at zero. Those sizes are zero width, zero height, 320 by 481, 640 by 480 and 40000 by 2.